Every read or write of a pattern value is addressed by control name and resolved on each call. In the window, that means converting the name and searching the form's widgets for every value. Capturing one undo step reads every recorded control this way, and restoring a step does the same work again. The window's pattern adapter also depends on the whole interface form, when all it needs is a way to find its widgets.

I want pattern values reachable by each control's fixed position in the control table, so bulk reads and restores skip the name lookup. Name-based calls must keep working and behave exactly as they do now.

Today PatternAccess declares six pure virtuals, all keyed by name: NumberValue, SetNumberValue, CheckValue, SetCheckValue, toggleDown and setToggleDown. Both implementations repeat the same resolution. ControlPattern calls form_.component<T>() with a QString built from the name, and toggles also need isCheckable(). PatternModel maps the name to an index through valueIndex. readPatternValues walks patternControls() and calls NumberValue or CheckValue by name for each recorded control, so every undo open and close does one lookup per control. The control table already gives each control a position, so the name is only a detour back to something we know.

I'm reducing the virtual surface to two calls, value(int) and setValue(int, int). Numbers come back as themselves. Flags and toggles come back as 1 or 0. I considered adding index overloads next to the six name virtuals, but then every implementation would carry both paths and both would have to keep the contract: an unknown name or a wrong kind reads as 0 and ignores writes. Instead the name calls become non-virtual wrappers in PatternAccess. A private idOf resolves the name with controlIndex() and accepts it only if patternControls() lists the kind that was asked for. valueOf and writeTo then fall back to 0 or do nothing. That puts the kind rule in exactly one place. The id calls carry a precondition that the id is valid, which lets PatternModel index values_ directly.

ControlPattern changes shape. It stops holding a TInterfaceForm. A bind() step takes a finder function and builds widgets_ by control id once. A widget that is missing, or fails the kind check (TBrevNumber, TBrevCheckText, or a checkable QToolButton), stays null and reads as 0. value and setValue then switch on the table's kind and cast. setValue on a toggle uses setChecked, which fires no click. The slot shorthands move to slotControlIndex and value(). They no longer go through a kind check, so each slot name pattern they're given must name a control of the matching kind; I need to look over their callers for that. IsSlotLocked goes through slotCheck. readPatternValues iterates the table by index. restoreValue takes an id. PatternHistory gets the ControlPattern directly, plus the window as its parent and a callback for after a restore, instead of the form. PatternModel drops valueIndex and store.

The edge cases are the ones the contract names. An unknown name reads 0 and its write is a no-op. A name of the wrong kind behaves the same, for example a SetCheckValue aimed at a number control. In the window, an unbound widget keeps reading 0 even when the id is valid. A check reads exactly 1 or 0, not any other non-zero value. Number writes still clamp, through the control or the model.

Tests should pin the following. Name calls and id calls agree on PatternModel. Unknown names and mismatched kinds read 0 and leave the stored values untouched. Change handlers still run once, and only when a value actually changes, whether the write came by id or by name. readPatternValues yields the same values in the same order as before. For ControlPattern, bind with a finder that returns nothing, or a widget of the wrong type, leaves that control reading 0 and ignoring writes.